When many files are given on the command line and the store reaches its file limit, every remaining file produces its own "too many files" box. The user has to click through them one by one. There is also no record of which files failed to load, or why. Wanted: a single box for the leftover files saying how many were skipped and which one came first, and a way for callers to collect every file that did not load together with its reason.

Today add_command_line_files hands each argument to load_file in turn and counts the additions. It stops only on a cancelled outcome. Once store.file_count reaches MAX_FILES, each further load_file ends in ModelStore::add_file refusing with TOO_MANY_FILES_MESSAGE, which means two boxes per leftover file: the refusal and LOAD_FAILURE_MESSAGE. I will check the limit before loading each file. When the store is full, I show one box built from the leftover count (files.size() - k) and the first leftover path, resolved through command_line_path, and then break. I keep that message in its own function so tests can compare against the exact text. It has to name the limit, the count and the starting file.

For callers such as info_json, which now reports a "failed" array, I add an optional failures vector and pass it through to load_file. I also pass RefusalBox::shown explicitly. When the limit cuts the run short, every leftover path still goes into failures with TOO_MANY_FILES_MESSAGE as its reason. Otherwise the JSON would silently drop those files. The pointer defaults to nullptr, so existing callers keep working. Tests should cover three things: exactly one box once the limit is hit, its exact wording, and one failure entry per skipped file.